The colour range type exposes its bounds as h0, h1, s0, s1, v0 and v1. Anyone reading the range-fitting, widening, storage, dialog or OpenCV export code has to remember which letter is which channel and that 0 means the low bound and 1 the high one. This is easy to misread, especially in comparisons that mix several channels. I want the six bounds to carry self-explaining names: hueLow, hueHigh, saturationLow, saturationHigh, valueLow and valueHigh. Every user should be updated to them, and no range should behave any differently afterwards.

Today HsvRange holds six ints named h0, h1, s0, s1, v0 and v1. This file reads them all over the place. RangeBox clamps s0/v0 into 0..kLevels and s1/v1 into -1..kLevels-1. HuePasses treats h1 at or beyond kHues as an arc that wraps through zero, and otherwise checks h0 <= hue <= h1. RangePasses adds inclusive saturation and value checks. WidenRange takes the min of the saturation and value lows and the max of their highs. In expressions like range.h1 - kHues or std::clamp(range.s1, -1, kLevels - 1), the short names hide which channel and which end is meant. That cost repeats in every other file that touches a range.

I'm making this a plain rename of the fields and not adding accessor functions or a comment block. Accessors would leave the cryptic fields in place and double the surface, while a rename makes every use read correctly on its own. The meanings must not shift. hueHigh may still exceed kHues to mean a wrapping arc. A high saturation or value bound of -1 after clamping still marks an empty box. Both bounds stay inclusive. The declaration order must also stay hue low, hue high, saturation low, saturation high, value low, value high. WidenRange returns the range by positional brace initialisation, and other code probably builds ranges the same way, so reordering would silently swap channels.

Beyond this file, the stored-form conversion, the dialog's ResultInputs, the OpenCV snippet comment text and bounds computation, and the OpenCV build test's printf all read the fields and need the new names. In OpenCvRanges the local variables s0, s1, v0 and v1 are locals rather than fields, so they can keep their names. Anything else that constructs or reads a range should be searched for once the struct itself is renamed. The compiler will flag what I miss.

Since behaviour is meant to be identical, the existing tests should pass without any change to expectations. A test should still pin down that HuePasses accepts hues on both sides of zero when hueHigh is at or above kHues. It should also check that RangePasses includes both ends of the saturation and value bounds, and that WidenRange keeps the lower low and the higher high.